The poll engine only shows the present state. When a relay stops answering, a serial or TCP port drops and comes back, or the Firebase gateway loses its signal, nothing keeps a record. An operator arriving in the morning cannot see what happened overnight or when. We want these link events kept in the same persistent event journal as the relays' status changes, so they can be reviewed later in the "Eventos" windows. A relay should count as on line only after it answers once it is being polled. It should count as off line when its values go stale. Relays that are not being polled should not be judged at all.

Today ScanControl owns a Log_Comunicacao that takes the log lines and temperature records. The serial and TCP scanners send their warnings to it through aoAviso. The Firebase loop's aoEstadoGateway emits gatewayFirebase on every cycle and does nothing else. Nothing turns these into lasting events. A lost port is only a passing warning, and the gateway's heartbeat repeats with no notion of a change. To fix this I will give ScanControl a Diario_Eventos member named diario. Its detector receives both the status changes Log_Comunicacao spots, through log.eventos, and the link events from the scanners. I declare diario before log so it is built first and destroyed last, which keeps the pointer log holds valid. The journal's own aviso signal goes to log's aviso slot, so a journal that cannot be written is reported through the same warning path the log already uses.

For the ports, the natural hook is a new aoLigacao callback on the serial and TCP scanners, next to aoAviso. It carries whether the link was lost and a text, and I hand both to detector().porta with calvetra::now(). The scanners need that callback added, which is a change in their files as well.

The gateway is trickier because aoEstadoGateway fires every cycle. I keep a std::optional<bool> local to scanFirebase and log an event only when the value differs from the last one. The very first report is logged only if it is an error, which is what the condition gatewayErro != erro && (gatewayErro || erro) expresses. A healthy gateway at startup adds no noise, while one already dead at start is logged. The lambda captures that local by reference. That is fine because the Scan_Firebase object, and the callback with it, lives inside the same function scope.

Deciding whether a relay answers cannot live inside the scan loops. A hung port or a stuck cycle stops the loop, and then the loop is exactly the thing unable to say the relay went quiet. So I run a QTimer, vigia_, every 250 ms in the GUI thread, started in the constructor so it works headless too, and it calls a public Verifica_Ligacoes. For each model it skips and resets state when the scan is off or that model's Scan_Modelo flag is off. It records in ligadoDesde_, indexed by model position, when it first saw the model polled. If the last good read is older than Log_Comunicacao::limiteValoresVelhos of the pulling interval, it reports off line. Otherwise it reports on line, but only if ultimaResposta is at or after that start time. That check keeps a stale answer from before the relay was switched on from counting. A relay with no good read yet (ultima is 0) is not called off line by age. Repeated reports of the same state are probably filtered by the detector, so that still needs a look. The pulling value is divided by 1000, probably converting milliseconds to seconds.

The header needs QTimer, the Diario_Eventos include, the timer member and the array sized for the three models. Opening the journal and setting its retention is left to the application side.

Tests should drive Verifica_Ligacoes directly with a fake clock. They should check that there is no on-line event before the first response after enabling, that an off-line event comes once values exceed the limit, and that unpolled models are left alone. For the gateway they should check that repeated identical states log nothing, that an initial healthy state logs nothing, and that an initial error logs one event.